While the test rig waits for the JACK server to come up, each probe that finds no server yet makes libjack print several lines of errors to stderr. In a failing test, this noise buries the test's own report. Expected failed probes should stay quiet. Real JACK messages at other times should still show.

ServerAnswers probes for a server by calling jack_client_open with JackNoStartServer | JackServerName under the probe name "tovi-rig-probe". The wait loop calls it repeatedly until a server answers. Every miss is normal, but libjack reports each one through its error and info callbacks, which write to stderr. The repeated probes therefore flood the output with messages that mean nothing.

I'll install no-op callbacks with jack_set_error_function and jack_set_info_function at the start of ServerAnswers. A small RAII guard then installs callbacks that print each message plus a newline to stderr, so every return path gets them back, including the early exit when the open fails. That needs cstdio. I am not trying to recover libjack's original handlers, because the API gives no getter for them. Restoring plain stderr printing probably matches the default closely enough. A test should check that a probe against an absent server writes nothing to stderr, and that JACK errors raised after the probe still appear.